The AI improvement run can end "完了" on a short arc whose covariance leaves the distance essentially unconstrained. One example is six observations of (23662) over one night, whose distance uncertainty is vastly larger than the distance. Such orbits should be reported as undetermined, the same way orbits from three observations already are. Genuinely well-determined short arcs, such as 2014 AA, must keep their finished orbits.

The rules file already has UndeterminedFit, which flags a fit whose used observations are too few against the unknowns. It says nothing about an orbit that fits its few observations well while its distance is unbounded. I want a second predicate that takes the distance's 1σ uncertainty as a share of the distance and flags it at or above a threshold. I pick 0.5 because every sound short arc I have figures for sits far below it: 2023 QR6's two nights at 0.035, 2014 AA at 0.00025, down to 2008 TC3 at 7e-6. The test is written as !(share < 0.5) so that a NaN share also counts as undetermined.

A run where no covariance could be computed at all is a different case. 2015 TF202's first 17 observations end that way with a sound orbit, so the caller has to skip the check when it has no covariance, and I should say so in the comment. The caller in the AI run still needs a look. It has to measure the share before the covariance is dropped, end with kEngineUndeterminedOrbit, and report the share through kMsgUndeterminedDistance.

The tests should pin down two things. (23662) with picks 0, 2 and 5, improved with "自動", must end undetermined with no "完了" in the log. 2014 AA must still finish.